When a booked posting order finishes, its follow-up orders and posted item go into one transaction, but the order's own row is removed afterwards in a separate write. A crash between the two can leave the finished order in the queue, so it gets served again. The order's removal should commit atomically with its follow-ups, or be rolled back with them.

Today TMessages::Delete calls SQLMessages->Done on the row first and only then updates the in-memory queue entry and counts. FinishBooked stores the follow-ups and the PostedItems row through AppendList with an inTransaction callback, and it only clears the row's TimeStamp. The real removal comes later in Delete, outside that transaction. I want a TMessages method that runs AppendList under the queue lock with a callback that first runs the caller's work and then Done for the order's ref. That way one commit covers all of it, and a false from either part rolls it all back. FinishBooked's extra ResNo changes through ChangeResNo can go into the same callback.

Once the commit succeeds, I mark the queue entry as RowFinished. Delete then uses the flag instead of writing again, so it only logs and drops the entry and its counts. If there is no entry, Delete still calls Done as before. The test should check three things. A failing callback leaves both rows and no follow-up count. A succeeding callback removes the head, applies the caller's update and stores the follow-up. A later Delete succeeds even though a trigger would make any DELETE on Messages fail.